Saving a record set to a packet and loading it back are slower than they should be on large sets, and a load spends much of its time and memory on tiny per-value allocations. Lines that repeat the same folder or table name, for example, get a separate copy of that text in every row. I want saving and loading to cost far less per value. Repeated texts should share storage after a load, but editing one row must never change another. The packet bytes must stay exactly the same, including texts with lone surrogates, so existing packets and the documented format keep working.

Today the `Writer` builds the packet by appending to a `QByteArray` one value at a time, and most values make a temporary first. A text goes through `isValidUtf16()` and then `toUtf8()`, which allocates a second buffer only to copy it in. A GUID becomes a `QByteArray` via `toRfc4122()`. Integers and stamps pass through `toInt()` and `toLongLong()` even though stored values already hold those types. The checksum is appended through the same path. On the reading side, `readValue` returns a fresh `QVariant`, every text allocates its own `QString`, and each row's list is reserved and appended to. Across hundreds of thousands of rows, those allocations and conversions are the cost.

For writing, I will keep one buffer whose size is its capacity, track the written length separately, and encode each value in place. It grows by doubling, or by at least what is needed. Texts go through a stateless UTF-8 `QStringEncoder` straight into the buffer after a 4-byte header slot. The slot is filled with the length once the encoder reports the end. The room I reserve is the larger of the encoder's `requiredSpace` and twice the code-unit count. That way, if the encoder reports an error for a lone surrogate, I can write the UTF-16 fallback with `Utf16Flag` into the same place without growing again. That keeps the bytes identical to what `isValidUtf16()` plus the per-unit loop produced before. For the GUID, I write `data1`, `data2` and `data3` big-endian, then `data4`, which is RFC 4122 order. Reading `int`, `qint64` and `QUuid` straight from `constData()` when the `typeId` matches avoids conversions, and the converting path stays as a fallback. The initial capacity is only a guess. After a sample of rows, I project the whole packet from the average row size with some slack, so a large save does not pay for repeated doubling. The checksum is computed on the taken bytes, then appended.

For reading, I decode UTF-8 directly into a `QString` made at `requiredSpace` and then truncated. This replaces the ASCII check and the separate `decode` call, and the `maxUnits` check still runs after decoding. An empty text returns early. For repeated texts, I remember, for each field, the stored bytes and the value last read from them. When the next UTF-8 text in that field has identical bytes, I copy that `QVariant`, which shares the implicitly shared string instead of decoding again. I considered interning all texts in a hash, but comparing against the previous row in the same field catches the common case of consecutive rows repeating a name, at almost no cost. UTF-16 texts are never shared, and I check the length against `remaining()` before comparing any bytes.

One thing to watch is that the remembered value is a pointer into an earlier row's `QList`. Each row's list is moved into `c.rows`, which was reserved in advance, so the element buffer should stay put. That still deserves a second look. Because `readValue` now writes into a preallocated slot, an absent value simply stays an invalid `QVariant`.

The index build in `RowStore::load` is changing alongside this. Its sort prefix skips the bytes that every key shares, since keys led by names like "Folder ..." all start alike. The benchmark should also time saving a set that was loaded, because its rows lie together in memory.

Tests should cover a round trip with lone surrogates at the start, at the end, and on their own. They should check that texts repeated across rows load correctly and sort under a case-insensitive index. They should show that editing one row that shares a string leaves the other rows alone, and that the saved size shrinks by exactly the change in text length. They should also confirm that a unique index still rejects the duplicate key. The documented-format test must keep comparing byte for byte.